The command-line tool has no way to manage the DICOM nodes an archive sends images to or queries. Users should be able to add, edit, remove and list nodes and check that a node answers a C-ECHO, all without the GUI. The usage text must document these `node` commands.

Right now printUsage describes the operator commands and then the DB explanation, and nothing about DICOM nodes. I am adding a runNode entry point that handles add, edit, remove, list and echo. Its options are --db, --name, --new-name, --ae, --host, --port and --use, and it prints JSON. So the usage text needs matching entries, placed after the operator block and before the note on what DB means. In that note, --db keeps covering SQLite paths and PostgreSQL URLs. The text should make clear that add needs AE, host and port, that edit keeps any field not given and can rename with --new-name, that remove and echo take only --db and --name, and that list needs only --db.

The --use value is send, query or send,query, so the usage spells out send,query as the form. Each usage line should stay the same width as the existing entries. A test should check that --help prints the node lines. Probably it should also check the error for a bad --use value and that a non-numeric port is refused.